Saving matrices and vectors to binary files is slow. Every field (each int and double) goes to the stream as its own tiny write. We want these saves to go out in large writes while the file contents stay byte-for-byte identical, so existing readers and files keep working.

Today each writeToFile in PackedMatrix, BlockMatrix, Vector and FullMatrix calls the zolt::bin field writers (writeI32, writeF64 and the others) once per value. Each call is a separate ostream write, so a large matrix costs millions of small writes. The reading side already has ChunkReader, so I'm adding a matching writer. It fills a 256 KiB buffer in little-endian order, flushes when the next field won't fit, on flush(), and in its destructor. Errors still show up in the stream's state.

I'm building it as a buffer object rather than pushing the work onto the stream's own buffering, because the existing API already uses one per-field call. This way each writeToFile only swaps f for out. The format must not change, so the test compares the chunked output against the field writers for a mix of u8, i32, f32 and f64 values. It runs with 0, 1 and 30000 records; 30000 records of 17 bytes each is more than 256 KiB, so at least one mid-stream flush happens. Each writer is scoped so its destructor flushes before the output is compared.